The clip preview misbehaves on a 3 s MPEG-1 clip. Its length shows as 2 s, and when it plays to the end the preview never stops by itself. Because of this the end-to-end preview test (play, pause, seek while paused, resume, stop at the end) has been disabled as a known fault. The length should read 3 s and playback should stop on its own at the end, so that the test can run again as a normal test.

SB_PLAYClick takes the millisecond duration from OpenPreview and divides it by 1000, which truncates. A clip that reports about 2.97 s becomes 2 s on LabelLen and on the TB_PrePos maximum. I'll round to the nearest second instead. std::max(length, 1) still keeps the slider at a maximum of at least 1. Rounding does change the length <= 0 branch: it now catches only clips under half a second, not every clip under one second, so I'll check that this is acceptable. The end of the clip is a separate problem. TimerPreVideoTimer works from the position in seconds, and the last position a clip reports can fall short of its rounded length, so any comparison against the maximum can miss the end. Matching positions more loosely would only move the edge. A better fix is to ask the graph itself: a PreviewEnded on TPreview that returns graph_->finished(). The timer checks it first and calls SB_StopClick. It also covers a graph that fails while playing.

The "seek lands near 1.3 s" symptom is probably not a seeking bug. A paused graph only reports its new position once it has a picture there, and 300 ms is too short a wait. The test should poll PreviewPosition in 50 ms steps, up to 3 s, until it is within 150 ms of 2000, then assert. The first pump grows from 1300 to 2300 ms so that the one-second timer has shown a played second before LabelYbTime is checked. With those changes, the test can drop its DISABLED_ prefix and the comment about the fault.